Every test that needs the local print service, the chat server or a private cupsd repeats the same start-then-skip-or-fail block. We want one shared way to start these helpers in a test. It should skip only when the tool is missing and servers are not required, and fail otherwise. This keeps the tests short and consistent.

Today each test calls start(&error) and then decides for itself. It skips when nodeMissing() (or missing() for cupsd) and fails with the error text otherwise. The copies already differ. One Pomelo test skips with the fixed text "node is not installed" instead of the reason. The cupsd copies check serversRequired() explicitly, while the node helpers rely on nodeMissing() for that, per the header comment. I want each helper to own the decision. startOrSkip() calls start(), and on failure it records a skip or a fatal failure with the reason, then returns false, so the caller just returns.

It returns bool rather than using GTEST_SKIP itself, because those macros only return from the current function. The test still has to bail out. For PrintServiceProcess the body can pass m_nodeMissing and the error to a shared skipOrFail. Callers that later use error for queue setup must declare it after the call. The cupsd test that removes lpoptions has to keep that cleanup before returning. The header comments need updating too. A test should pin down that a missing node skips while any other failure is fatal.